The user-administration command needs the platform layer to do a few more things, and they should be covered by the platform tests. When standard input is not a terminal, the password prompt should give an answer that is distinct from "input ended or too long", so the command can tell the user to use --password-stdin. The users file holds password hashes, so it needs a way to create such a file with restricted permissions, to give a replacement file the permissions of the file it replaces, and to flush a file to disk. Each of these should be tested on POSIX and on Windows.

Today `plat_read_secret` returns -1 for every failure: no terminal, end of input, read error, or a line that does not fit. `read_terminal_password` works around this by calling `plat_is_terminal(stdin)` before it prompts, which repeats a check the reader already does. I am giving the reader a separate return value, `PLAT_SECRET_NO_TERMINAL`, on both the POSIX path and the Windows console path. The caller can then branch on that value after the first read and drop its own check. The second read passes on a negative `n` as it is, so the no-terminal answer still reaches the caller. While I am in the POSIX reader, I am moving the prompt so it prints after echo is muted, and restoring the terminal with `TCSANOW` instead of flushing.

The users file needs new file helpers. One creates an empty file exclusively, like `plat_create_excl`, but with owner read/write and group read only. One copies the permission bits from one path onto another. One fsyncs a stdio stream. Probably the private create should set the mode explicitly rather than rely on the umask, because the test compares the bits exactly. That still needs a look in the implementation.

The tests should pin down several points. A second private create on the same name refuses with -1, and the new file is empty. Copying the mode from a missing source fails. After an fsync and close, the written text reads back. On POSIX, the masked permissions are exactly owner_read, owner_write and group_read. Copying from a file set to owner_read plus others_read replaces those bits exactly. On Windows, only success of the copy is checked. For the secret reader, the test runs only when stdin is not a terminal. It expects `PLAT_SECRET_NO_TERMINAL`, and it checks that a buffer pre-filled with "untouched" comes back as "", because the header promises buf holds "" on failure.